Kestrune runs on Linux, but it still files its own data in macOS places under the home folder. The activity log goes to ~/Library/Logs/kestrune.log. Settings and per-service state go under ~/Library/Application Support/Kestrune. The interface also talks about "this Mac". On a Linux desktop this leaves an odd Library tree in the user's home, and it ignores the folders people expect.

The activity log, service logs, state, configuration and caches should live in the usual XDG-style places under the home folder. The log file's path, the subtitle that shows it, and the file URL that opens it should all follow. User-facing wording should say "this computer".

Right now the activity log tests pin the macOS layout. `logPath()` is expected to be `tmp / "Library/Logs/kestrune.log"`. `logSubtitle` falls back to "~/Library/Logs/kestrune.log". `openLogURL()` under a home of "/home/some one" must give a file URL ending in "/Library/Logs/kestrune.log". The test that checks logging never creates the folder builds "Library/Logs" by hand with `tmp.mkdir`. So the log location is a hard-coded home-relative path, and the other state and config files follow the same Application Support pattern.

The cause is that each module builds its own path from the home folder using macOS conventions. I want one central source of folders, in a core Paths header, that every caller and test can share. Under it the state folder becomes ~/.local/state/kestrune, configuration (apps.tsv) goes to ~/.config/kestrune, and caches such as discovered.tsv and feedback go to ~/.cache/kestrune. The logs folder is the same directory as the state folder. So the activity log becomes ~/.local/state/kestrune/kestrune.log, and service logs like kestrune-web_app.log sit beside the svc_ files.

I could just swap the literal strings inside each module. That would scatter the layout again. Instead the tests mostly ask the helpers: `logsFolder()`, `stateFolder()`, `makeFolders`. Where the exact user-visible result matters, they still spell out a literal path. That covers `logPath()` equality, the subtitle text and the percent-encoded URL, so that a change to the helpers cannot quietly move a user-facing path. The activity log test now checks `fileExists(logsFolder())` is false after the first `log` call. It then creates that folder with `makeFolders` rather than a hand-written relative path.

A few edge cases need care. Logging must still never create the folder: the first line is dropped when the folder is missing, and the test keeps that. The subtitle's home abbreviation has to cope with a nested dot-folder path. The rest of the subtitle behaviour should stay as it is: the 64 KiB tail read, whitespace-only files, invalid UTF-8 falling back to the path, and a path outside home left unabbreviated. Only the file location in those tests changes. The percent-encoding test still covers a home with a space. Putting logs in the state folder affects the service-rules test that lists the state folder: it must now allow names starting with "kestrune" and ending in ".log". The top-level home entries it expects become ".config", ".local" and "projects", since the cache folder is probably not touched there.

Other places need to follow. Diagnostics sources have no crash-reports folder on Linux, so that field becomes empty. The default feedback folder moves to the cache. Discovery's cache path moves to the cache folder. The ctl "details" output prints the service log under ~/.local/state/kestrune. The hostile-state test links the service log inside the state folder and discovered.tsv inside the cache folder. Tests that seeded apps.tsv by relative path should write it through `dataFolder()` and `dataPath()` instead. The "Search this Mac for services" tooltip, its accessible name, and the "Found on this Mac" log text become "this computer".

For this file, the tests should pin down four things. The log path is exactly under .local/state/kestrune. Logging without the folder leaves it absent. The subtitle's fallback text shows the new abbreviated path. The file URL encodes the new path correctly.